The HTML page tests keep a private helper that wraps text in minimal RTF with no font table, so the converted XHTML comes out as just "<div>" and the text. Other test files need the same fixture for question text, choices and answers. Each of them would otherwise copy it, and the copies could drift apart. The helper should sit in the shared test utilities so every test builds bare question RTF the same way. The HTML page and key tests should keep checking exactly what they check now.

At the moment the HTML test file defines a file-local `bare(text)`. It returns "{\rtf1\ansi " + text + "}", with a comment explaining that the missing font table makes the converted text only "<div>" plus the text. Two tests use it. ChoiceLettersGoOnPastZ builds 27 multiple-choice choices with it. The AnswersByType table in HTMLKey builds the fill-in, essay and matching answers with it, and those cases expect output such as "<div>Paris</div>" and "<div>Because.</div>". The helper is useful beyond HTML rendering, because any test that feeds question RTF through the XHTML converter wants the same predictable output. As a helper in one test file it cannot be reused.

I'll move it into the shared test header, next to `read_file` and the other inline utilities, and call it `qrv_test::bare_rtf`. The longer name says what it produces, which matters once it lives in a namespace used by many tests, where a plain `bare` would tell readers little. I'm keeping it inline in the header rather than adding a separate source file, because it is a one-line string builder and the header already holds inline helpers. I'll reword the comment to say it is question RTF whose XHTML is only "<div>" and the text, so the intent stays documented at the new location.

In this file, I'll delete the local `bare` and its comment and switch every call site to `qrv_test::bare_rtf`. That covers the loop in ChoiceLettersGoOnPastZ and the fill-in one part, fill-in three parts, essay and matching cases. The expected strings stay untouched, because the generated RTF is byte-for-byte the same. I still need to confirm this file includes the shared header and can reach the `qrv_test` namespace, and to search for any other test files carrying their own copy that should switch over as well.

No new test is needed, since this is a pure relocation. The existing assertions already pin the behaviour: choice 26 renders as "<div>choice 26</div>" after the "Z." letter, and the key answers keep their "<div>…</div>" forms. If those still pass, the shared helper produces exactly what the local one did.